The script library, the released-script hook, the texture finder and the current platform all live in globals today. A headless render command has to save, overwrite and restore that shared state around its work, and two libraries cannot coexist. Scripts should be held in a library object that callers own and pass to the script operations, with no global hook.

Today appendScript, findScript, removeScript and freeAllScripts all walk the global scriptLibrary. emptyScript calls scriptReleasedHook first so the editor can drop its current script and stage. freeDetachedScript has to stash the hook and null it around the call so a script that was never in the library goes unheard. The CLI's HeadlessPreview saves and restores platform and textureFileFinder, sets messageStream back to stderr rather than restoring a saved value, and clears currentScript by hand. That global state is the root of it. I'll forward-declare a ScriptLibrary struct whose scripts field heads the list, and make each list operation take it by reference (const for findScript). The same goes for scriptIndex, appendScriptAt, unlinkScript, stageOwner and spliceLibrary.

I'm dropping the hook instead of moving it into the library. Removal goes through removeScript, so its caller can drop its own selection, and that makes the hook-swapping in freeDetachedScript unnecessary. The header comments have to say this: whoever holds a reference drops it. They should also say that freeAllScripts leaves the history to its owner and that emptyScript keeps the record. Every caller of the hook probably needs checking so that selections are still cleared. Tests should pin down that two libraries stay independent, that findScript ignores ASCII case and returns the first match, and that freeAllScripts leaves scripts null.